The choice of Wi‑Fi address in SocketImpl's GetLocalIpv4WifiAddress cannot be tested for most of the cases it is meant to handle. Tests can fake the sysfs wireless entries but not the interface list, so they see only whatever this machine has. A wireless interface that is up but not running, running but switched off, IPv6‑only, without an address, or carrying several IPv4 addresses is never exercised. I want that selection checkable against any interface list a test writes, with the current behaviour kept exactly as it is.

Today GetLocalIpv4WifiAddress, in the overload that takes a sysfs root, gets the real interface list from ListInterfaces and walks it in order. It takes the first entry that passes IsUpIpv4 and whose name IsWireless finds under the root. It writes Ipv4Of that entry into address, stops, and returns S_OK whether or not anything matched. The sysfs root is already a parameter, which is why the existing WifiAddress tests can mark interfaces as wireless in a temp directory. The interface list, though, always comes from the host. So the tests cover only the states this machine happens to be in, and the skip conditions and the "first address wins" rule are never checked.

The fix I want is to lift the loop into its own static function, FindWifiAddress. It takes a const ifaddrs* head, the sysfs root and the address out-parameter, and returns a bool saying whether anything qualified. GetLocalIpv4WifiAddress then calls it with list.get() and still returns S_OK, so callers see no change. I could add a seam that swaps out the lister, or another overload of GetLocalIpv4WifiAddress that takes a list. But the code already splits cleanly into "get the list" and "choose from it". A plain function over the raw getifaddrs shape lets a test build entries in memory without ever going through freeifaddrs or an owning wrapper. The bool gives the test something to check in the no-match case, which the Result does not show. In the header I forward-declare struct ifaddrs rather than include ifaddrs.h, so users of the class do not pull in the system header.

For the test I need a small builder for ifaddrs chains. I keep the entries and the sockaddr_storage blocks in std::list so their addresses stay fixed as more are appended, and I link each new entry from the one before it. IPv4 entries get AF_INET with the address in network order. IPv6 entries get AF_INET6 only. One entry carries a null ifa_addr, so I need to confirm that IsUpIpv4 really tolerates a null address, because the test will depend on it.

The cases to pin down are these. One interface is IFF_UP without IFF_RUNNING and another is IFF_RUNNING without IFF_UP, and both must be skipped. An IPv6-only wireless interface and one with no address must be passed over. A wired eth0 that is up with IPv4 must lose because sysfs does not mark it. wlan5 is marked with a "phy80211" entry rather than "wireless", and it appears twice with different addresses, so the first one must be taken. wlan4, which also qualifies, comes after it in the list, which shows that list order decides, not the name.

I also want both failure paths covered. A null head must return false. A sysfs root with no entries under it must return false and leave the untouched sentinel in address. Only after those checks does the real call return true with wlan5's first address.